When a child window is closed and hides, its handlers can still run on it afterwards. Hiding while it holds the focus passes the focus along its own controls, and their handlers then run on a window that has already released its tables. Focus should move to another open child or to the document area before the window hides, so the closed window's controls never react. This matters because closing every menu window must leave every table free for Pack Data.

Today HideChildForm hides the window first. It resets it to the normal state, ignores the close event and calls hide(). Only after that does it walk the MDI area's activation history and give the focus to the last child still open, or else to the mdiArea. By the time hide() runs the window still has the focus, so Qt moves it through the window's own controls. Their focus and change handlers then fire on a window that has let go of its tables. Under an accessibility bridge, which reads every change, this is probably even more exposed.

I'll move the focus-moving part into its own function, LeaveChildForm, and declare it in the header so other close paths can call it before hiding. HideChildForm calls it first and then hides. Just reordering the statements inside HideChildForm would work, but a separate function keeps that step available on its own. The null checks on window and MainForm stay in both functions. The tests should close every menu window with accessibility switched on and dialogs both dismissed and accepted, then check that every .dbf can still be opened exclusively.